When the lower-left pane shows an entry whose file has since been deleted from disk, its popup menu still enables the region action SubIndex1. Opening the menu should re-check the file and disable region actions when it no longer exists, instead of offering regions of a missing file.

Today the pane's popup menu, PopupMenuLeftLower, probably sets SubIndex1 enabled based only on whether the pane shows an entry, such as the crop, without checking that its path still exists. So after the file is removed from disk, the action stays enabled and triggering it would try to work on a file that is gone. The fix belongs in the menu's aboutToShow handling. State is recomputed each time the menu opens, which catches deletions that happen while the entry stays on view. Watching the filesystem would be heavier and is not needed for a menu that is rebuilt on demand.

The existing test already builds a crop entry, so I extend it and have the main window view it. With the file present, emitting aboutToShow must leave SubIndex1 enabled. After std::filesystem::remove on crop->path, a second aboutToShow must disable it. The test needs QMenu and filesystem includes.